ReadUInt32BE and ReadUInt16BE in ByteReader each carry their own copy of the same range check. Each compares the field against its own hard-coded limit and builds its own "value out of range" error message. The copies can drift apart. I want one shared rule: a field must fit a signed integer of its width. Both readers should enforce it and report it the same way, with the power of two derived from the width.

Today each signed reader fetches its bytes through Field. ReadUInt32BE then throws ReadError if the value exceeds 0x7FFFFFFF, and ReadUInt16BE throws if it exceeds 0x7FFF. Each writes its own text, "2^31 or more" or "2^15 or more", and then casts. The logic is identical apart from the width, so I am moving it into a private helper next to Field, called SignedField(offset, width). It computes the sign bit as 8 * width - 1 and throws when value >> sign_bit is nonzero, which is equivalent to the old comparisons. It builds the message from std::to_string(sign_bit), so the texts stay "2^31 or more" and "2^15 or more". It returns the unsigned value, and each reader casts it to its own type.

I am not using a template or a table of limits. Deriving the bound from the width is simpler and also works for any future width. The shift needs care: width must be between 1 and 4 or the shift is ill-defined. That holds for the callers here. The header also declares the helper, and I will check whether anything still uses size() and source_name(). Tests should pin the boundaries: 0x7FFF and 0x7FFFFFFF are accepted, 0x8000 and 0x80000000 throw, and the message text is unchanged.